The unit tests for the JSON conversion of variants reach beyond their subject. One test drives the whole read-then-save request flow, looking up the `gConsulta_Coleta` and `gGrava_Coleta` operations and their parameter names. The array test relies on a shared fixture that fills an entire cargo matrix. As a result, renaming a parameter or changing the request layer breaks the variant conversion tests, and the fixtures hide which values each assertion depends on. The suite should test only variant ↔ JSON behaviour, with each test small and clear about the data it checks.

Right now the variant JSON test file includes both the safe-array header and "json/request.h". The second include exists only for the last test, ReadAnswerFeedsTheSaveWithoutReshaping. That test builds a table of twelve triples: the save parameter name, the read parameter name, and a value. It finds both operations with findOperation and fills the read's argument vector by linear search over parameter names. It then renders the answer with answerJson and dumpText, parses it back, copies each field into a save request under the other name, and runs argumentsFor. It also checks one matrix cell and that outvntMsg_Ret comes back empty. Because of this, the file depends on the interface table, on the exact spelling of about two dozen parameter names, and on the request module's answer format. None of that is variant conversion.

The cargoMatrix helper exists mainly to feed that test. It builds a 5 × 2 zero-based array and fills all ten cells from a string table. Columns 0 and 4 become int32 values via std::stoi and the rest stay strings. This is done through a `c % 4 == 0` trick that takes a moment to decode. ArraysKeepBoundsAndTheColumnRowLayout uses the same helper, so its reader has to work through that loop to learn which cell holds what.

I plan to delete the round-trip test and the helper, and drop the `<tuple>` and request includes along with them. The array test will then build its own matrix with `SafeArray::zeroBased(4, 1)` and set only two cells in row 1. The cell at (0, 1) gets an int32 of 1 and the cell at (3, 1) gets the string "0,60". One typed cell and one text cell, placed asymmetrically, are enough to show that the JSON layout keeps the (column, row) order, without a ten-cell fixture. I'll keep the comment about the cargo matrix's shape next to the construction so the 5 × 2 intent stays readable.

One alternative is to keep cargoMatrix and just drop the request test. I don't want that, because then the helper would have one caller and still hide its data. Another alternative is to keep the round-trip test but stub the interface table. That would still leave request-layer logic in a variant test. The read-to-save property matters, but it belongs with the request or command tests. The other suites are already moving toward named-operation helpers such as call("gConsulta_Coleta", …) and testing::Coleta. I still need to check whether some test there covers the "nothing is reshaped" property, including the matrix surviving intact. If none does, I'll add one there rather than keep this one here.

For edge cases, the other eight cells are now left unassigned. They will be default variants, probably Empty, and the remaining assertions must not expect the old values. I'll go through the rest of the array test and make sure every cell it checks is one of the two I set. Checks on empty cells must expect whatever an unset cell serialises to. The `lbounds` of [0,0] and the five-column `items` size are unchanged, because the bounds are the same. The sixth row of expectations may have referenced "1,2345" or the cargo ids 11 and 12; those must go.

The array test should still pin down three things after the change. The lower bounds are serialised. There are five column entries, each holding two rows. The typed integer at (0, 1) and the string at (3, 1) land in the right column and row slots and come back from fromJson unchanged. The round-trip test for the other scalar types, the currency precision test and the refusal cases stay as they are.